Without antialiasing, gradient fills come out banded. Each pixel takes a single ramp entry at its centre, while the Flash Player, drawing at low quality, blends between neighbouring entries. Wanted: when antialiasing is off, each pixel's colour should be interpolated between the two ramp entries around its sample point, treating each entry as standing at its middle. Repeating and reflecting gradients must not blend across their seams. Antialiased rendering, which reads the entry at the pixel's top-left corner, should stay as it is.

Today `paintGradient` computes a gradient position `t` for each pixel and passes it to `pick`, which resolves spread mode and returns one entry of the 256-entry ramp. `sampleOffset` only selects the sample point: 0.5, the pixel centre, without antialiasing, and 0, the top-left corner, with it. So the crisp path and the smooth path differ only in where they sample, and both snap to whole entries. The low-quality look of the Flash Player is a linear read between entries, and that is what we fail to match.

I'll add a second lookup used only when `sampleOffset > 0` and leave `pick` as it is for the antialiased path. Placing entries at their middles means the continuous index is `t * 256 - 0.5`. I guard against NaN or huge values by falling back to 0. Spread handling has to happen on this index before mixing. For repeat (`spread == 2`) I wrap modulo 256. For reflect (`spread == 1`) I wrap modulo 512 and fold the upper half with `511 - u`. After that I clamp to 0..255, which also gives padding for the default case. Because of the clamp, the last half-entry before a repeat or reflect seam stays flat at entry 255 instead of blending toward entry 0 or back. The upper neighbour is capped at 255 for the same reason. Each of the four channels is mixed linearly and truncated to int.

The existing test uses 128 pixels over 256 entries, so each pixel spans only two entries and its interpolated value would be awkward to pin down. I'll shrink it to a 32-pixel stage, so each pixel spans eight entries and entry i has red i. Pixel x then reads 8x+3.5, an even mix of entries 8x+3 and 8x+4, which truncates to red 8x+3. The antialiased corner still reads exactly entry 8x.